The JPEG fuzz target only checks that the batch program's row-skipping decoder matches the windows' decoder when a picture decodes. When the windows' decoder refuses input, nothing checks that the batch decoder refuses it too. The two could then disagree about which files are valid, and that should be caught.

Right now, when tovik::decodeJpeg throws a tovik::Error, the fuzz target just returns 0. Only accepted pictures get compared against decodeJpegStretched. So if the stretched decoder gets more lenient, or skips a check because it drops rows, the fuzzer never notices. The batch program would then quietly produce output for files the windows reject.

In that catch block I'll also call decodeJpegStretched on the same bytes with the same kFuzzMaxPixels. I'll give it a sizing callback that keeps the width and asks for a height of 1. That is the cheapest fit and it still makes the decoder read the whole stream. If it throws tovik::Error, return 0. If it returns a picture, trap. I'm only checking one direction here; the accepted case is already checked by the pixel comparison. I'll also update the header comment so it states this new rule.